The converter's file handling has several weak spots. When an output file is written, a failure can leave nothing behind where the old file used to be, and an interruption can leave a half-written file. When the target is a symbolic link, the link should stay and the file it points to should be updated. A shader that hits a read error partway through is currently treated as if it had ended there, so a truncated shader can get converted. The multi-pass probe loads whole files into memory just to look for a marker. The wanted behaviour: outputs are replaced in one step, so the path holds either the old contents or the new text, never a mix. Read errors are reported instead of being taken for end of file. Probing works in bounded memory whatever the file size.

Today read_file returns a bool that only says whether the file opened, and a read error just ends the text early. So convert_shader cannot tell a shader that was cut short from a complete one. write_file opens the target in text mode, truncates it and writes. On failure it removes the partial file, so a failed rewrite of an existing output destroys the previous output. has_multiple_passes reads the whole file to search for "\"PASSES\"" or "PASSINDEX".

I'm replacing the bool with a ReadStatus of read, cannot_open or read_error. The converter can then keep its fatal path for a file it cannot open and fail on a read error once the target is known. I'm adding read_in_pieces, which hands out pieces of at most 64 KiB. The probe keeps the last longest-1 bytes of each piece, so it still finds a marker that is split across two pieces. read_file should reserve its space for a regular file up front, so an oversized file fails at once with std::bad_alloc rather than partway through.

For writing, I'll create a temporary file next to the target and rename it over the target; on Windows that rename is MoveFileExA. Truncating in place can't give the all-or-nothing result, and a temporary file in another directory might not rename across volumes. Several edge cases need handling. Links are resolved first (resolve_links), so the link itself survives. Permission bits carry over. A read-only target gives false. Devices and FIFOs are written in place. The temporary file has to disappear on SIGINT, SIGTERM or SIGHUP, or on a console event on Windows. A file-size limit must count as a write failure rather than killing the process. Tests should check that a failed write leaves the old file untouched, that a link survives, that permissions are kept, that a marker spanning the 64 KiB boundary is found, and that a read error is reported instead of converting the partial text.